The Open and Save dialogs always show their file-type list in Japanese, with entries like "画像ファイル", "ビットマップ" and "すべてのファイル (*.*)". An English-language user sees Japanese captions even where the rest of the window could be English. The dialog filters should follow the chosen UI language. Japanese must still produce exactly the current lists, and English should read "Picture files", "Bitmap" and "All files (*.*)".

Today each FileType holds openCaption and saveName as single const char* strings. OpenDialogFilter() and SaveDialogFilter() take no argument and build one fixed filter. The window code caches each result in a function-local static. So the language is baked in on first use and can never change. I'll turn both fields into the two-language UiText pair from imaging/ui_language.h, turn the every-picture and every-file captions into UiText as well, and have both builders take a UiLanguage. Each caption gets picked through InLanguage. I won't make a second parallel table, because it would drift from the first. I'll also drop the static caches in the window code. They would pin whichever language was asked for first, so the caller should build the filter at dialog time for the current language. Only the captions are translated. The patterns, the every-picture spelling list and SaveDialogExtensions stay the same.

"No Save entry" is now a UiText holding nulls in both slots. SaveDialogFilter probably keys off the Japanese slot, so both slots need to stay null together. The header comment should say "nulls". The test should pin the Japanese output byte for byte against the old hand-written literals. It should check the full English open and save filters, including the trailing extra zero, and keep the extension list {"png","bmp",""}.